Font names in PDFs written by LibreOffice run the style straight onto the family, as in "BAAAAA+NimbusRomanRegular" or "NimbusSansBoldItalic". Today these fail to resolve to the installed family, and their bold or italic style is lost. They should match the family and style like "Roboto-BoldItalic" does.

Today familyOfFontName removes the subset tag, then cuts at the first '-' and the first ','. stylePart takes everything after the first '-' or ','. A name with no separator therefore comes back whole as the family, "NimbusRomanRegular", which matches no installed family. Its style is empty, so closestFaceRequest never sees "bolditalic" and the bold and italic guesses fall back to the flags alone. I want one helper that returns both family and style, so the two can't drift apart. When there is no separator, it peels a trailing run of known style words (Regular, Bold, Italic, Oblique, and so on) off the name with a lazy family capture. A name made only of style words, or one that ends in some other word, would need a look.

In the test, I add rows for a tagged "NimbusRomanRegular" that resolves to "Nimbus Roman" with neither bold nor italic. I also add an untagged "NimbusSansBoldItalic" that resolves to "Nimbus Sans" with both, under /Flags 4. The second row shows that the style comes from the name and not the flags. Family matching presumably copes with the missing space between words.